The header that declares the keyword tables still carries a generic binary-search lookup. Production code should go through the keyword index, and that search should not be public. The test that checks the index against each table still needs an independent reference, and it should not depend on the tables being sorted.

The header declares compareKeywords and two overloads of findKeyword. These do a binary search over a table sorted by compareKeywords. The IF handling calls findKeyword on kBlockStatementTable to see whether the body keyword names a block statement. The test file compares lookUpKeyword against that same search. I am removing findKeyword from the header, along with its now-unused array include. The IF handler will ask lookUpKeyword(keyword).block instead. That leaves the test with no reference of its own.

I could copy the binary search into the test, but then a reference that is meant to check the index would depend on each table being correctly sorted. A linear scan that uses compareKeywords avoids that assumption. The tables are small, so the cost does not matter. The test's own findKeyword template takes a std::array of rows and a string_view, which means it now needs the array and string_view includes itself. It returns nullptr when no row matches. The test should still check every table name, in any letter case, and confirm the index finds the same row the scan finds.